The study page and the study engine each keep their own switch that maps a study parameter to a field of the project, one for reading and one for writing. They can drift apart, and a wrong comprimento da área externa gets a hand-written message. Parameter values should be read and written through one shared description. A fractional or out-of-range length should be refused with a message that names the parameter, not truncated.

Today TPaginaEstudo::Sugerir has its own switch over TParametroEstudo. It reads Sc, TrEsp, the IDF K, Aprofundamento, the first talude section's length, Erodibilidade or TalCritica straight from the project and then scales by FatorParametro. AplicarParametro in the engine mirrors that switch for writing and special-cases ComprimentoTalude. With two hand-kept switches, adding a parameter or changing where a value lives means editing both. I'll give each TDescricaoParametro a field-table entry and declare ValorParametro(projeto, parametro) next to Descricao, returning the value in file units. The page then just calls it and multiplies by the factor, and the !(v > 0) / isfinite check keeps catching the empty-talude case if the field reader gives 0 or NaN.

In AplicarParametro, the field's Inteiro, Minimo and Maximo drive the check, and the message is built from Rotulo and Unidade. The test should pin down that 5.5 and 10001 for ComprimentoTalude fail with "\"Comprimento da área externa\" deve ser um número inteiro de 1 a 10000 m." and that 6 still calculates.